Painting a shield always keeps per-charge layer records inside the paint state and edits them when a chief is added. That happens even when nothing uses them, as on the command line. Layer bookkeeping should happen only when someone is listening. The painted pixels must stay identical, and a chief must still be drawn when nobody listens.

Today `Chief` calls `MakeRoomUnderChief` whenever `pictureCount` is above zero. For each placed picture up to `kMaxLayers`, it moves `cy` down with `trunc(cy / H * 100 * (H - 50) * 0.01 + 50)`, and it stretches both the image and the background to a height reduced by 9.6%, with a minimum of 1. That code reaches straight into `s.layers`. Charge painting is moving to hand finished layers to a sink, so the layers no longer live in the state, and this squeeze has nothing left to act on. I could keep a copy of the layers in the state and keep squeezing it there. That would keep storage that nobody reads. It is cleaner to tell the sink that a chief makes room, pass it `H`, and let the sink move and squeeze what it has already collected.

The guard becomes `pictureCount > 0 && layerSink != nullptr`. With no sink, the chief is still painted normally. The test should feed two layers into a collector and check the same results as before: `cy` values of 265 and 139, heights of 91 and 46, and a squeeze that keeps the lower half black rather than cutting it off. It should also check that a second chief drawn with the sink set to null still paints gules and leaves the collected layers unchanged.